The data-set service gets the session's order collections as seven separate list references that must be passed in a fixed order. That order is easy to get wrong, and it repeats what the trading side already groups. The commission-share rule also lives in the data-set layer. Both should be shared with trading. Separately, a bank-account reply made only of separators must leave no account and announce nothing instead of reading a row that is not there.

Right now DataSetTargets holds seven OrderList references: open, open copy, pending, pending copy, settled, cancelled and executed search. Callers build it by position, so swapping two lists compiles without complaint. The trading code probably already groups these same collections, plus executed state and a journal, in an order book. I want the targets to take that book as one member instead of growing a second parallel list of references. The service then reads through targets_.book: clearing ExecutedOrderSearchCollection, and the sizes passed to initialCollectionsLoaded. The OrderList alias leaves this header and probably comes from the order book header. The tests build the book from their own lists, and the benchmark takes it from an OwnedOrderBook. calcCommission moves to ProfitAndLoss with the same rule: if the opening quantity is not above 0, the commission stays as paid; otherwise it is divided by the opening quantity and multiplied by the remaining quantity. Other callers of the free function still need a look.

While I'm here, the BankDetailsContext branch calls rows.front() without checking for rows. Data made only of separators produces no row, so that call is undefined. I'll guard it so taken stays 0. A test should send "\x06\x06" to getbankaccounts after the account was dropped, and check that bank stays null and no extra notification is posted.